The cover command should accept a --strict option. With it, any warning raised while checking the show (for example a missing date, or the band and venue read as the same name) should make the command exit with status 3. That way scripts can refuse covers that may be wrong. Without warnings it still exits 0.

Today the cover command prints warnings from the show check, such as "no date was found: the cover will print none" and the one about the band and venue both being 'Town Hall'. It still exits as usual, so a script that builds covers cannot tell a clean cover from a doubtful one without parsing stderr. I want an opt-in --strict flag on the cover command that still writes the cover but returns exit status 3 when any warning was emitted. I prefer that to making warnings fatal or promoting them to errors, which would break current users. Status 3 keeps it apart from 2, which the table uses for usage problems like a missing --template or an unknown locale.

The argument parsing for cover needs the new option, and the warning path needs to record that something was warned. The tests pin two cases. The first is a show with no date and a band equal to the venue: both warnings must appear, the status must be 3, and TrayBand must still be written as Town Hall. So the output file is still produced under --strict. The second is the normal XML with --strict: status 0, no stderr, and CoverBand set to Blue Lantern.